Two placeholders in the page commands still do nothing. While a page decodes, the "main" skin text should read "loading", but it never changes. When a zoom change asks for the scaled page to be rebuilt, the page view should start its short rebuild delay, but today it only repaints. Both should behave as intended. A reader gets no sign that a page is loading, and zoom rebuilds do not go through the view's scaled-page cache. The path of a page should also come from the book itself, not from the whole app state.

At the moment `showLoading` repaints the main window and the page view, with a FIXME saying the "main" text should read "loading". `ScheduleScaledPageRebuild` sets `state.view.rerenderPending` and repaints the page view, with a FIXME pointing at a 50 ms rebuild that waits on a scaled-page cache. Skin texts can now be set through `SetSkinText` in skin/SkinText.h, so `showLoading` sets "main" to "loading" before it repaints. The page view now has a cache timer. When `state.windows.pageView` exists, I start it through `startCacheTimer()`. When there is no page view, for example early on or in tests, I set `rerenderPending` so the rebuild still happens later, and I stop repainting directly.

Page paths move to `PagePath(book, index)`, which takes only the BookState, so `PageFilePath` goes away from the preload code and its header. Building a path only needs the book. The page lists in the tests are now filled through `SetPages`, so the bounds checks use `PageList.count()`. I still need to check that `count()` gives the same number as the old `size()`, so that forward and jump keep their edges. Forward stops when `next >= count`, and jump refuses `chosen <= 0` or `chosen > count`.

Tests should cover four things. After `showLoading`, the "main" skin text is "loading". A rebuild request with no page view leaves `rerenderPending` set. Forward on the last page does nothing. Jumping to page count is accepted, and count + 1 is refused.